The comment above recapturesUnmade claims that side 0's lines onto the move's origin are unchanged by the move. That is the wrong square and misstates the invariant the recapture valuation relies on. The comment should state the real guarantee: the move changes none of side 0's lines onto a recapturer's square.

The header comment of recapturesUnmade describes how each recapture is valued the way recaptureUnmade values it. It then justifies this by saying side 0's lines onto "its origin" are not changed by the move. The same comment already says that vacating f lengthens lines, and that side 1's can uncover side 0's king. So a claim about an origin is at best ambiguous: whose origin, the move's f or the recapturer's? What the reuse of recaptureUnmade's valuation really needs is that the squares the recapturers stand on see the same side 0 lines before and after the move. I reword the sentence to say exactly that: the move changes none of side 0's lines onto a recapturer's square.

This is a comment-only fix. No behaviour changes, so no test is needed. I still need to check that the recaptureUnmade comment and the callers agree with this wording. I also rewrap the rest of the paragraph to keep the line lengths even.